Stopping a submission run is slow. When the worker is told to stop during an HTTP exchange, it keeps waiting on the socket until the connect, send or receive time-out runs out. Also, an entry counts as accepted whenever "200 OK" appears anywhere in the response headers, for example inside a cookie, rather than only when the status line says 200. A non-numeric or out-of-range port in a URL is turned into some number instead of being refused. Stopping should end an exchange at once and be reported as a stop, not as a time-out. Acceptance should depend only on the real status code, and bad ports should be rejected as a bad URL.

Today HttpClient::Request runs each step through a bounded wait. ConnectWithTimeout, SendAll and ReadSome all call WaitSocket with only a socket, a direction and a time in milliseconds, and stay blocked until the socket is ready or that time runs out. The submission worker's stop flag is only checked between entries. So a stop that arrives mid-request waits out the remaining connect, send or receive bound, and the failure is then labelled Connect, Send or TimedOut. Callers cannot tell that apart from a genuinely unresponsive server.

The fix I want is for every socket wait to also watch an event. HttpClient gets a stop event that it does not own and that may be null, set by whoever drives it. The worker thread's context already exposes a stop event, so the submission lambda can hand that to its client. I pass the handle down through ConnectWithTimeout, SendAll and ReadSome into WaitSocket. That means WaitSocket in the sockets layer needs an extra parameter and has to wait on the event together with the socket, which I still need to check. When a wait comes back false, a private Stopped() helper tests the event with a zero wait. If the event is set, the failure becomes the new HttpFailure::Stopped. Otherwise it stays Connect, Send or TimedOut as before. A time-out that happens just as the event fires will be reported as Stopped, and I think that is the right way to read that race. The alternative, polling the stop flag between short waits, would still add latency and would need a loop. Watching the event ends the wait at once.

Acceptance is the second problem. PostEntry treats any occurrence of "200 OK" in the header text as success, so a cookie value or a custom field can fake acceptance, and a real "HTTP/1.1 200" with a different reason phrase would be missed. I'll add HttpStatusCode, which reads only the first line. That line must start with "HTTP/", have a space, then exactly three digits. After the digits it may end, or be followed by a space or a carriage return. Anything else gives 0. Text with no newline is treated as a single line. PostEntry then compares the result to 200.

Ports are the third problem. SplitHttpUrl uses atoi on what follows the colon, so junk becomes 0 or some arbitrary value, and out-of-range numbers slip through. I'll use ParsePortNumber from core/Text.h, which accepts only 1..65535, and force 0 when it fails. Request then refuses port 0 as BadUrl, alongside the scheme check. A URL with no colon keeps whatever default port SplitHttpUrl assigns. That is probably not 0, but I should confirm it so plain URLs still work. The proxy setting's SplitHostPort in the fetcher uses the same helper, and its local Trim goes away in favour of the shared text code.

Other places have to follow. The header needs the Stopped enumerator, SetStopEvent, the stored handle and a declaration of HttpStatusCode. The URL fetcher's download callback should abort on the same event, and its internet handle should be closed from a registered wait. The submission worker moves onto the shared worker thread and sets the stop event on its client.

Tests should cover HttpStatusCode on "HTTP/1.1 200 OK\r\n", on a bare "HTTP/1.0 404", and on a "Set-Cookie: 200 OK" line that is not first, which must give 0. They should also cover four-digit codes, non-digit codes and a missing space. For SplitHttpUrl, "host:abc", "host:0" and "host:70000" should yield port 0 and Request should fail with BadUrl. Finally, a request against a silent listener with the stop event already set, or set shortly after starting, should return Stopped well before the receive bound.